In the outputs panel, a row's name label can spill past its box and collide with the group frame. This happens when the desktop substitutes a wider font than the layout was drawn for. Each output name should stay readable and inside its frame whatever face the system picks.

Today the TFWyjscia constructor gathers the nine checkboxes and their labels and wires each box's toggled signal to outputSwitched. It takes each label's font as it comes. The label widths are fixed by the form, so a substituted face with wider glyphs pushes the text past the label and into the group frame. Widening the labels would only move the problem to another font.

I plan to measure each name in the same loop that connects the boxes. I take the current pixel size from QFontInfo, since the font may have been specified in points. While QFontMetrics::horizontalAdvance of the text exceeds the label's width, I step the pixel size down by one and reapply the font. A floor at 8 pixels keeps the text from shrinking into illegibility, and a name that already fits is left untouched. This relies on the label widths being valid at construction time, which probably holds for a fixed form but still needs a look. A test should pin down that no label's text advance exceeds its width after construction.